The masks for the boundary planes of the 4x4x4 cell grid (the x=0, x=3, y=0 and y=3 faces) are written out by hand in several analysis and design sources. These copies can drift apart. Each mask should be defined once and shared, so every use agrees.

CoverSearch keeps its own kFull next to private copies of kPlaneX0, kPlaneX3, kPlaneY0 and kPlaneY3 in its anonymous namespace. Geometry has the same four. AssemblyJudge and Assembly repeat some of them, and AssemblyJudge also has a layer mask. The design header's faceNeighbours writes the same literals again under shorter names. They all describe the one bit layout (x + 4y + 16z), so a typo in any copy would quietly break neighbour or boundary checks. I am moving them into one shared analysis header that each user includes. kFull stays local because it is not a plane mask. Names and values must match exactly, since code in the same namespace now finds them through the include.

For CoverSearch I only need to add the include and drop the local block. The uses of these names further down in the file probably resolve to the shared versions unchanged, but I still need to check that the anonymous-namespace removal leaves nothing shadowed or undefined. A test should pin faceNeighbours for corner, edge and centre cells, so wrapping across the x and y boundaries stays excluded.